If the settings file is a directory, a FIFO, a device, or an oversized file, it can stall or flood the application every time it starts. With a FIFO, startup never completes. At startup the application should move such a file out of the way and run on default settings. A fresh settings file should then be written normally.

At the moment the Model constructor builds a QSettings for "Vantelo"/"Vantelo" and loads Settings straight from it. QSettings reads its file whole and opens it with a blocking call. A FIFO at that path hangs startup, and something like /dev/zero or a huge file feeds it unbounded data. The Model is the one place that opens the store, so I'll check the file there before QSettings touches it. I'll use the existing setAsideUnsafeFile helper from RegularFile. It takes the path from GenericConfigLocation plus "/Vantelo/Vantelo.conf" and a 1 MB cap, which is generous because settings and the folder report cache are only a few kilobytes. Any problem it reports is printed to stderr rather than failing startup.

The test should cover a directory in place of the file and a 2 MB file that does hold a valid palette=Ember. In both cases the Model must show the default palette, and a "Vantelo.conf.unsafe" must exist afterwards. A palette set during the run must also survive in a newly written file.